runProgram hangs when it is given a large stdin input and the child program writes a lot of output before it has read all of that input. Both sides end up blocked until the timeout. Large inputs should be delivered completely, without deadlocking, and the child's output should still be collected.

Right now runProgram keeps the stdin pipe in blocking mode. When poll reports inFd as writable, it calls write with the whole remaining input. That write can block until all of it fits in the pipe. Meanwhile the child may be stuck writing to a full stdout or stderr pipe, and this loop is not draining those pipes because it is sitting inside write. That is a classic deadlock, and the only way out is the deadline. My fix is to set O_NONBLOCK on inFd when there is input to send. Each write then takes only what fits, and the loop goes back to polling the other fds.

With non-blocking writes, write can fail with EAGAIN, and EINTR is possible too. Today any w < 0 closes stdin, and that would cut the input short. So on EAGAIN or EINTR I just skip and poll again. Any other error still closes the fd. I also need <cerrno>. A test should feed several megabytes of input to a program that echoes it back, then check that the full output arrives before the timeout.